The idle heap trimmer hands freed memory back once after a burst, but not after a second burst. If a later burst reuses the blocks that were already freed and trimmed, touches their pages again and then frees them, the resident set climbs back up and stays there, because the allocator's free memory ends up about where it was after the last trim. Long-running processes that work in repeated bursts therefore keep the memory of every burst after the first. Each burst's freed pages should go back to the system once the event loop is idle.

The trimmer in `look()` tracks the least free memory the allocator has held since the last trim in `m_freeFloorKb`, and trims when `held - m_freeFloorKb` reaches `kGrowthKb`. After a trim it resets the floor to `heldFreeKb()`, because the trimmed blocks stay free in the allocator. That is correct for one burst, but it misses a pattern. A second burst can take those same free blocks and free them again without the event loop ever waiting in between, so `look()` never sees the dip in free memory. The floor stays high, held free memory comes back to roughly the floor, and no trim happens, even though every page of those blocks is resident again.

Free memory alone cannot show that the pages were touched again, but the resident set can. I plan to record the resident set right after each trim, and once in the constructor as a starting point. A second reason to trim is then a resident set at least `kGrowthKb` above that mark. It should count only when the allocator holds at least `kGrowthKb` free, so that a process growing its live data is not trimmed for nothing. Lowering the floor more eagerly would not help, because the loop may not look at all during the burst. Polling from a timer would need wake-ups of its own, which the class avoids. After a successful trim the new mark is taken from `residentKb()` along with the new floor. If `trimNow()` declines, both stay as they were. The header comment should explain the second condition and the new member.

There are edge cases. The initial mark comes from the constructor, so the first burst can also fire through this path. That is harmless, because the floor path would trim there too. `residentKb()` may fail and return a negative value. In the constructor that leaves the mark negative and the new path switched off, which is the check on `m_trimmedRssKb >= 0`. A failed read later is probably worth a look. The growth measured is in the resident set as a whole, so unrelated allocations that happen while enough free memory is held could cause an extra trim. That costs only a little.

The test should reproduce exactly this. It should run two bursts. The first allocates `kBlocks` blocks of `kBlockBytes`, keeps every `kKeepEvery`-th block alive in a separate vector and frees the rest. The second allocates `kBlocks` again, so it takes the trimmed free blocks, writes to them, and frees them all before the loop runs. After each burst the test waits in a real event loop for up to the deadline. It checks that the resident set drops by more than 16 MiB from its freed-but-resident level.

I will tag the failure message and the printed figures with the burst number, so a failure in the second burst is clearly the bug being fixed. Holding the blocks in unique_ptrs keeps them freed on every way out, even after a failed check.